The simulated SAM reader and the simulated HID card reader each carry their own copy of the same device plumbing: the card record and its size check, card presence, plugging and attachment counting, interface claim and release, kernel-driver state, capped host history and the change listener. The two copies already differ only in small ways and will drift as readers are added. I want that shared behaviour to live in one place, so each simulated reader keeps only what is specific to its protocol. Tests must see the same behaviour as today.

Today SimulatedSamReader holds its own m_record, which starts as kTextSize + kPhotoSize zero bytes. It also keeps m_cardPresent, m_attachment with m_nextAttachment, an m_interface record, a listener, and a file-local remember helper that caps each history list at kHistory entries (4096). setCardRecord accepts a record only of text plus photo size, or that plus kFingerprintSize. setPlugged returns at once when the state does not change. Otherwise it hands out a fresh attachment number on plug-in. On unplug it zeroes the attachment, drops the claim and clears m_pendingRequest and m_replies. It then calls notify, which wakes m_changed and calls the listener outside the lock. SimulatedHidCardReader does the same almost word for word. Its only differences are that it rebinds usbhid on plug-in and resets its partial-message and not-ready state on unplug.

The duplication is the problem, not any single bug. I am pulling the common part into a base, SimulatedCardReader, built with the SimulatedInterface it starts from. For the SAM reader that is a default SimulatedInterface{}: a vendor interface no kernel driver binds to. For the HID reader it is {0, false, true}, which I read as interface 0, not claimed, kernel driver bound. Each reader then overrides a plugChanged(bool) hook for its own state. The SAM reader clears m_pendingRequest and m_replies when unplugged and does nothing on plug-in. The HID reader sets kernelDriverBound again on plug-in, and on unplug resets m_partial, m_partialMessage, m_answer and m_notReadyPending.

I am choosing a hook over having each subclass wrap setPlugged. Wrapping would keep the early return for an unchanged state, the attachment bookkeeping and the notify call duplicated. With the hook, the base owns the sequence: compare, update the attachment and claim, let the subclass reset, release the lock, notify. The one thing I must settle is whether plugChanged runs under m_mutex. The old code cleared those members while holding the lock, so the base should call the hook with the lock held. The subclasses must then not lock again inside it. Both overrides as planned touch members directly, which fits. m_mutex itself is still used by the SAM reader, in failTransfers for example, so it has to be reachable from the subclasses.

Some edge cases need care. Plugging an already-plugged reader must stay a no-op and fire no notification. The attachment number must keep growing across replugs so the host sees a new device. Claiming or releasing while unplugged must still fail, as m_interface.claim and release are expected to today when passed false for m_attachment != 0. For the SAM reader, kernelDriverActive used to return false outright and detachKernelDriver returned LIBUSB_ERROR_NOT_FOUND. The base probably answers both from m_interface.kernelDriverBound, so the default interface has to start unbound for those results to hold. The HID reader's setKernelDriverBound and kernelDriverBound stay in the subclass and still work on m_interface, so that member must be visible to it.

Other places need updating too. The headers must drop the moved members and declarations and derive from the base. The base needs its own source file with the record size check and the history cap. The SAM reader's vendorId, productId, transfer code and usbDescriptors stay where they are. clearHistory and the transfer histories still need a look to confirm they use the base's remember. Anything that calls setClaimError, interfaceClaimed or setChangeListener should compile unchanged against the base.

Tests should cover both readers through the shared surface. A card record of the wrong size is rejected, and both valid sizes are accepted. Replugging yields a different attachment, and a repeated setPlugged does not notify. Unplugging drops the claim and clears in-flight protocol state. The HID reader reports its kernel driver bound again after replug. The SAM reader reports no kernel driver and a not-found detach. A long session leaves at most 4096 history entries.